The benchmark sources have drifted from the project's formatting conventions. In the PDF benchmark that compares TMyPDF against libharu, several loops keep their whole body on the same line as the for header, and one libharu text-output call runs well past the usual line width. Across the benchmarks, every company-based fixture also repeats the same block of connection setup, global tables, dropping the old company and registering it again. I want the bench code tidied so it reads like the rest of the project and passes the formatter, with no change to what any benchmark measures.

In BM_TMyPDF and BM_Libharu the lines vector is filled by a for loop written on one line. The LineInch rule loop in BM_TMyPDF is also on a single line, and it is very long. Inside BM_Libharu's page loop, the HPDF_Page_TextOut call with its computed y coordinate and lines[line].c_str() is longer than the rest of the file allows. Nothing here is wrong at run time. The code just does not match how the other code is formatted, and a formatter run would probably flag it. The fix is to put each loop body on its own indented line and to break the TextOut call after the y argument, lining up the continuation under the opening parenthesis.

I am keeping this change to whitespace only. I could restructure the loops, for example by building the line strings once outside both benchmarks, but that would mix a behavioural or timing change into a cleanup. For the same reason the argument values and their order stay exactly as they are: 9, 0.6, 1.2 + line * 0.2 for TextOut, 43 and 792 - (...) * 72 for libharu, and the 1.05 + rule * 3 rule positions. The two libraries still get identical work per page, and the comparison stays fair.

The same cleanup covers the other benchmark files. There, each fixture calls srediKonekciju, kreirajGlobalneTabele, dropCompany, sometimes polozInstalacioneFajlove, and then registrujFirmu. That sequence becomes a single call on a shared helper in bench_support, and each file drops the includes it no longer needs. I still need to check that the helper covers the fixtures that used to skip polozInstalacioneFajlove. No new test is needed. The check is that the benchmarks build and run, write tmypdf.pdf and libharu.pdf as before, and produce output that matches what they produced before the cleanup.